Runs now write a journal of their samples to disk as they arrive, by default into a "runs" folder beside the program. The test rigs for the magnetic and overhead experiments then scatter journal files into that shared folder. Each rig's runs should journal into a private, throwaway folder instead, so tests leave nothing behind and cannot see each other's files.

The experiment class now carries a journalFolder, where empty means the station's runs folder, and a run journals every sample there. CMagExpRig and COhsExpRig build an experiment on a simulated instrument, apply the model and add a recording panel, but they never set that folder. So every test that starts a run probably writes into the default location. Rather than making each test set up a folder, I give each rig a CTempDir member and point proc.journalFolder at it in the constructor. That keeps the journals per rig and removes them when the rig goes.

The member order needs care. runs is declared after the base and after exp and panel, but like every member it is constructed before the constructor body runs. Calling runs.Dir() there is therefore fine, and the member does not need to move into an earlier base. Tests that build a bare CMagExp without a rig, such as the thread-refusal test, set journalFolder themselves. A test should check that a rig's run leaves its journal inside the rig's folder and nowhere else.